If a backup process dies mid-run, its databases can stay stuck in backup mode. A database restore started afterwards does not clear that state before it works. Restores should end any such leftover backup mode first, the way other lock-holding runs do.

Right now RunLocked in the restore job initializes the Notes runtime and opens a NotesRuntimeScope. It then marks the owner busy and goes straight into DatabaseRestore(job).Run. Nothing in between looks at databases a crashed backup may have left in backup mode. The comment I plan to add says every run holding the run lock ends those first. The restore path probably just missed that step, so it can touch databases that are still in a half-finished backup state.

The fix is to call backup::HealBackupMode with job.services.notes, job.server and job.progress. The call goes right after the runtime scope opens, since healing needs a live runtime, and before the busy flag and the restore itself. Reusing the shared healing routine keeps restores consistent with the other locked runs and avoids restore-specific cleanup. I still need to check that HealBackupMode handles having nothing to heal and reports through progress. A test should show that a database left in backup mode has backup mode ended before the restore runs.